The VPN client gives no word on the desktop when the connection changes while the login window is hidden or minimised. A user working in other windows does not learn that the tunnel has come up, dropped, or is reconnecting. They also miss a failed connect attempt unless they open the window and find the alert there. We want desktop notifications for these changes, and we want them to name the server where that fits. A disconnect the user asked for should not raise a "connection lost" notice. A failure should be notified only when the window cannot be seen, so nobody gets it twice.

Today the controller moves between three looks, disconnected, connecting and connected, through setDisconnectedLook, setConnectingLook and setConnectedLook. Each sets look_ and calls showStatus. The only report of a failure is chainFailed, which logs the alert and shows it in the view. Nothing reaches the desktop, and the controller cannot tell a drop from a disconnect the user asked for.

I'm adding a DesktopNotifications pointer to Ports, null by default, and keeping an optional ConnectionNotices in the controller that is built only when that pointer is set. That way tests and setups without notifications keep working as they do now. I'm pulling the three look setters into one lookTaken(look). It sets look_, calls showStatus, then passes the look and vpn->connectionStats().server to the notices. Every look change then goes through one place, so I don't have to scatter notification calls. The notices object, not the controller, works out what each change means: connected, lost, or reconnecting. In onConnectButtonClick I'll call userDisconnecting() before stopOpenVPN when the state isn't stopped, so the disconnected look that follows is understood as the user's choice. In chainFailed I'll pass the alert and ports_.windowShown(). The storyboard defines windowShown as the window being visible and not minimised, and it defaults to true, which means no failure notices unless a real check is supplied.

The wiring touches the storyboard services, main (FreedesktopNotifications), the Dutch strings and the test harness. The tests should pin down these cases: no notice after a user disconnect, a lost notice after an unrequested drop, a failure notice only when windowShown is false, and no crash when no notifications pointer is given.